The record-image layout is defined in two places. This header declares its own offsets and status values: status byte, number/link, identifier, active and deleted. The record cache describes the same bytes under other names. The two can drift apart. The record image should take these definitions from the record cache, so there is one source of truth.

Right now the header defines kRecordStatus, kRecordLink, kRecordID, kRecordActive and kRecordDeleted locally. The record cache describes the same record header as status at 0, number-or-link at 1 and identifier at 5, plus the active and deleted status codes. The values match today, but nothing ties them together. I'll include the record cache header and drop the local duplicates. Only kRecordFields and kRecordHeaderSize stay here, because those belong to the field layout. A short comment will point readers to where the others now live. Including the cache header is simpler than having the cache include this file, which could pull in more than it needs.

Every use then has to switch to the cache's names. That covers RecordLink, SetRecordLink, RecordIdentifier, SetRecordIdentifier, the auto-increment offset in AssignFieldLayout, AreaFits, the field read and store paths, FreeRecord, TakeFreeRecord, and the free-chain test. The inline RecordStatus keeps kRecordStatus, which now comes from the cache, so it probably needs no change. Existing tests should still pass unchanged, apart from the renamed constants. The free-chain test should still see a deleted record marked kStatusDeleted and the chain reused last-deleted-first.